Sending a backup of several bundles to Dropbox needs a proper test. The progress sheet should show a bar sized to the whole job, in thousandths of a file. It should name the bundle being uploaded, for example “Uploading “B1” database…”. Once the user presses Stop, it should show only “Stopping…”. Today nothing checks that a stopped backup stops updating its status, and no test covers this. With transfers now run several at a time, late progress reports could overwrite the stop message or bring up an alert.

The controller now runs the pictures of a bundle, and the folder size listings, as pooled steps. That means several requests are in flight at once, and their progress reports are posted to the main thread. Because of this, a report can arrive after the user has pressed Stop. The controller's announce now drops a report when stopped() is true, so a stopped job should show only “Stopping…”. I want a window-level test in the DropboxWindows fixture that pins this down from the user's side.

I build four bundles of ten pictures each and set the fake server latency to 20 ms, so the job is still busy when I stop it. The bar maximum should be 44 × 1000. I take that to mean one unit per picture and one per database in each bundle, counted in thousandths. I wait until the status names “B1”, and then expect the bar to be at least 12 × 1000: B0 finished plus B1's database. Then I click the stop button and record every status text until exportDidEnd fires. The window may delete itself, so I read it only through a QPointer. After removing duplicates, the recorded texts must be exactly “Stopping…”, and Alert::TestHook must have shown nothing.

The edge case is the window going away before exportDidEnd. The QPointer check in the wait loop covers that, and the final delete of alive.data() is harmless if it is already null. The test needs QProgressBar for bar(). The waits are generous, so a slow machine should not make the test flaky.